Updating a translation file against a changed base holds the whole merged file in memory as one string, beside the original bytes. For large PO files this doubles the memory. Updates should write the merged file out as it is made, still detecting when nothing changed so the file is left untouched.

Today `UpdatePo` builds the merged file in `MergedPo::merged_`, reserving about the old size plus an eighth, and returns it. The PO and XLIFF `Update` methods then compare that string with the original `bytes` and empty it when the two match. So the old file and the merged one sit in memory together, which is exactly what the `Update` comment says it wants to avoid for the parsed units. I want a writer over a `ReplacingFile` that takes the old bytes as `before`. It compares each piece as it is written and keeps an offset, so `Unchanged()` holds only if every piece matched and the total length equals `before`'s. If nothing changed, the caller leaves the file alone and the uncommitted replacement goes.

`MergedPo` then flushes in pieces of about 256 KiB. It holds back the last two bytes because `Finish` may strip a final "\n" or "\r\n" when the file had no final line end. XLIFF still builds its output whole for now and writes it in one piece. Tests should pin down three cases: an unchanged file reports unchanged; a merged output that is a strict prefix of the old bytes, or longer than them, counts as changed; and a missing final line end survives a flush near a piece boundary.